The edge ring and edge loop commands each open the hit mesh and check that the hit's edge id is valid using their own copy of the same logic. The duplicated guard makes the two functions harder to read, and the copies could drift apart so that one command accepts a hit the other rejects. I want one shared guard that both commands use. It must keep today's behaviour: when the mesh cannot be opened, or the hit names no edge of that mesh, each command still returns an empty edge selection on the hit's mesh path.

Right now edgeRingFromEdge and edgeLoopFromEdge each build an MFnMesh from edgeHit.meshPath with an MStatus. Each then bails out to componentList with an empty array when the status fails, when componentId is negative, or when it is at or beyond mesh.numEdges(). The two blocks are the same apart from the name of the array. That is four lines of noise at the top of both functions, and a later fix to one could easily miss the other.

I'll pull the guard into a small free function near the other helpers. It takes the hit and a default-constructed MFnMesh by reference, attaches with setObject, and checks the id range. It converts the MFnMesh's setObject status to a bool and short-circuits, so numEdges() only runs once attachment has worked, which keeps the current order of checks. The caller needs the attached mesh afterwards for numEdges() and numVertices(), so I pass the function set in rather than returning a bare bool computed on a throwaway mesh. I also keep the early return in each caller, because the empty-array name differs (ring versus loop) and componentList needs the path. I'm assuming setObject on a DagPath reports failure the same way the constructor's status does. That is probably true, but it is worth confirming for an invalid or non-mesh path.

The edge cases to test are a componentId of -1, a componentId equal to numEdges(), and a path that is not a mesh. Each should give an empty edge selection on that path, for both ring and loop. A valid hit should give the same ring and loop selections as before. No other callers should need to change.